While the player waits to reconnect after a dropped stream, the status line reads "Reconnecting in N s...", but that number comes from the reconnect timer's own view of how long it has left. That view does not always match when the retry was actually scheduled for. The countdown should reliably tick down from the delay that was chosen, so listeners see an honest wait.

Right now `showCountdown()` asks `reconnectTimer_.remainingTime()` for the time left, clamps it at zero, rounds up to whole seconds, and never shows less than 1. The `countdownTimer_` calls it repeatedly. The QTimer is really there to fire the retry, and using it as a clock is fragile. When it is not active it reports -1, so the clamp turns that into "1 s". Its answer can also depend on timer precision. I would rather fix the due time once, at the moment `fail()` picks the delay, and count down against that. So next to `reconnectTimer_.start(delay)` I set a `QDeadlineTimer` member, `reconnectDue_`, to the same delay, and `showCountdown()` reads from it. Its `remainingTime()` is a qint64, so the max, the rounding and the argument passed to `tr(...).arg` all move to qint64. The existing rules stay as they are: negative values clamp to 0, seconds round up, and the shown value is at least 1. The member and its include go in the header.

For tests, the network-back test wants a wait so long that only `reconnectNow()` can bring playback back within the test. Setting only `reconnectBaseMs` to 120000 is probably not enough, because the delay is capped by `reconnectMaxMs`. So both get set to 120000. A useful check is that the countdown shows a large value that goes down. I am also reflowing lines that run past the formatter's width in the sources touched here.